The DNS manager tests are split into many small cases, and each one pays for the whole fixture again: a fresh temporary root, the resolver script and the log capture. Several of them check things that a neighbouring case already covers or that the rest of the suite pins down. The same pattern shows up in the interfaces-file, NTP and serial tests. I want fewer, longer scenarios that still cover the behaviours that matter. For DNS these are the report-once rule for a missing file, writing only valid servers, and a failing resolver script not failing the write. Assertions that only repeat other coverage should go, so the suite stays lean and easier to maintain.

At the moment the DNS suite has four tests. One drives SetDnsServers through a table and checks the resulting file and the number of script runs. One checks that GetDnsServers pairs words into nameserver entries. One checks that a failing setresolv.sh is logged while the write still succeeds. The last checks that a missing eth0.udhcpc is reported once until the next set, from any thread. Each test builds its own fixture, and the table test starts from a clean script counter. The cost is in setup, not in the logic.

My plan is to keep the missing-file scenario as the spine and continue it with the set behaviour. The other route would be a shared fixture with setup done once per suite, but the tests rely on a pristine temporary tree and a fresh run counter. Sharing state across tests would make ordering matter in ways gtest does not promise. A single sequential scenario makes that ordering explicit and readable, so I rename the test to say it covers both concerns.

The missing-file part ends with run/resolvconf removed, a set that fails, and a check that ScriptRuns() is still 0. So I recreate run/resolvconf/interface before the table, and the expected run counts then start from 1. I drop the single-server 10.0.0.1 row because the two-server row already proves that a valid write happens and runs the script once. That leaves counts of 1, 2, 2 and 2. The all-empty row and the hostile row with the embedded newline must leave the file at "nameserver 2001:db8::53\n" and not run the script. After the table I install the failing script and confirm that SetDnsServers({"10.0.0.1"}) still returns true and that the "Could not update /etc/resolv.conf, error resolvconf broken" error is logged.

The log capture here is the error-level one created at the top of the scenario. log.Clear() has already been called before the table, so the error checks for the hostile value and the broken script still work. The info-level "Updating /etc/resolv.conf via …" line would not be captured by an error-level capture, so I drop that assertion. I also drop the "none were provided" message, since that row's return value and unchanged file already show the refusal. The "Failed to add DNS servers to …" check after the directory removal goes too. The false return and the re-armed missing-file report carry that part.

The word-pairing test for GetDnsServers goes entirely. Its odd-line case documents a parsing quirk more than a requirement. Whether the positive read path is still pinned elsewhere, through the validation table or other readers, still needs a look before I rely on that.

In the merged test I want these pinned down. The missing-file message is counted exactly once between sets. A failed write does not run the script. Each valid write runs the script exactly once, and invalid input never changes the file. The escaped hostile value appears in the error text as '10.0.0.2\x0asearch evil.example'. A failing resolver script is reported without turning the write into a failure. The same consolidation applies in the interfaces-file, NTP and serial suites, where small tests fold into longer scenarios and only a few assertions or table rows are dropped.